The shared background colour for overlay panels, the sidebar, the logo and the main window sits in the app constants header under a sidebar-specific name. Yet it tints many non-sidebar panels. That makes UI code depend on the app layer and misnames its purpose. Move it into the UI base layer and name it for what it is.

Today `showAddGroup` builds an `AddGroupWidget` with `sidebarColor().value()`, which it takes from the app constants header. The same singleton, `SidebarColor` with its `changed` signal, also colours the secure list, public key, about and update panels. It fills the iterm sidebar, the logo cut line and the main window palette, and the background rule sets it to transparent when a background picture is configured. So it is really the panel colour, and keeping it in the app constants layer forces UI widgets to reach upward. I am moving the singleton into a UI base header and renaming the type and accessor to match. I am not keeping a sidebar-named alias, because two names for one colour would only keep the confusion going.

In this file that means swapping the include and the accessor call. The overlay height, the width and the flag passed to `OverlayService::showOverlay` stay the same. Every other caller has to switch to the new header and name, including the connects to the `changed` signal. I also need to look at the build files so they pick up the moved source. There is nothing new to test, and the existing builds and tests should pass unchanged.